A filesystem defined with --fs on the local cluster tool cannot have its writer reserve set. Every share keeps the default, which the new help text describes as one block in twenty. For testing near-full behaviour, or for running a share with no reserve at all, users need to set the reserve per filesystem on the command line, including setting it to zero. The usage text and the header comment should describe the option too.

Right now lc_parse_fs_def walks the colon-separated keys of an --fs definition. It understands cap (parsed with parse_size into fs.capacity), files and xattrs, but nothing for the reserve in localcluster::FsConfig. I'm adding a reserve key next to cap, since the two are the same kind of value. The catch is that parse_size wants a number with a K, M, G or T suffix, so a bare "0" would probably be rejected. "0" has a real meaning here, a share with no reserve, so I accept it as a special case and set fs.reserve to 0 directly. I don't loosen parse_size, because cap also goes through it and cap=0 makes no sense. The error message names both accepted forms, 0 or a suffixed number.

The usage string grows past one line, so I wrap it and add a short note saying what reserve is and what the default is. The header comment that shows the --fs grammar needs the new key as well. I still need to check that whatever consumes FsConfig actually applies reserve, and how it tells an unset reserve apart from an explicit 0. Tests should pin down that reserve=0 gives 0, that reserve=4M parses, that reserve=abc and a bare reserve=5 produce the bad-reserve message, and that leaving reserve out keeps the default.